Typing into a profile cell rescans the whole table for doubtful temperature and time cells on every keystroke, which gets slow on long profiles. Edits should refresh only the edited row's marks, leaving every other row's marks exactly as they were.

Right now `ProfileModel::changeCell` runs the edit and then calls `refreshMarks`, which probably rebuilds `m_marks` from `core::findDoubtfulCells`. That walks every data row and judges both number columns, so each keystroke costs work in proportion to the table's length. A single cell edit should only be able to change the marks of its own row. Before I rely on that, I need to confirm that `cellReason` judges a row only from that row's cells. The dataChanged signal already covers the whole row, so neighbouring columns are repainted.

I'll split the per-row loop out of `findDoubtfulCells` into a core helper that appends one row's doubtful cells to a vector. The full scan then calls that helper for each row, so both paths share one set of rules and cannot drift apart. `changeCell` will erase the `m_marks` entries whose key row matches the edited row, append that row's cells, and insert them keyed by (row, col) with their tips. A test should type into one row while another row already holds a mark, and check that the other row's tip is unchanged.